Several data-driven tests in this suite fetch a column only to compare one value against it, which adds boilerplate and hides which column each check reads. The command-line options test builds its summary string through a chain of conditionals whose order does not follow the option struct, so expected strings are harder to read and extend. One glyph-table row also looks doubtful. I want these tests tidied: compare directly against the named data column, produce the options summary in a fixed, predictable order (screens, speed, pace, pty, listen address), and keep only glyph rows whose expectations we stand behind.

Today the screen-state test fetches a `glyphs` QByteArray only to `QCOMPARE` it with `state.glyphTable()`. The port test does the same with `answers` against the bytes it read back, and the line-clock test fetches `throughNs` and `speed` just to compare them with `clock.throughAt(end)` and `clock.speedOf(begin, end)`. Each of these columns is used exactly once, in a comparison. Qt's `QTEST(actual, "column")` does that in one step, names the column at the point of use, and drops a local that only served the comparison. So I replace those fetch-and-compare pairs with `QTEST`. The columns that feed the test body, such as `steps`, `expected`, `files`, `chunks`, `end` and `begin`, stay as `QFETCH`.

One thing to watch is that `QTEST` looks up the column by name and checks its type against the actual value. `glyphTable()` and `got` have to produce QByteArray. `throughAt` has to return qint64 and `speedOf` has to return int, matching the types the old fetches declared. Those were the types the `QCOMPARE` calls already relied on, so the data functions need no change, but a mismatch would abort the run on a failed assertion, so it is worth confirming.

The options test is the bigger change. It starts from `actual = error`, and if parsing succeeds it overwrites that with a joined list. The list is screens, speed, an optional "pace", an optional listen address, then an optional "pty". Putting pty after the listen address is arbitrary, and the conditionals make the format hard to read. I build one list in a fixed order: the error first, then the screens as number:mode, speed, "pace" or empty, "pty" or empty, and host:port or empty. Then I remove the empty entries and join with spaces. On a failed parse the list holds only the error, and on success the error is presumably empty and gets removed. Seeding the list with `error` instead of choosing between two strings keeps a single join path. It also means that an error set alongside a result would show up rather than be silently overwritten. I like that, though I don't expect it to happen.

Because the order changes, the first options row's expectation moves from "… pace ::1:0 pty" to "… pace pty ::1:0". The `--no-pty` row has no pty entry, so "1:0 0 127.0.0.1:7001" still holds. The error rows check prefixes through `startsWith`, and their output is just the error text as before. Host formatting still goes through `toString()`, so "::1" stays unbracketed, and the port is appended with `QString::number`, which matches what `arg` produced before.

For the glyph-table cases I drop the "end of a clock table" row, which expected cell 34 at offset 880 from a byte at 911. The wide-cell row already covers left-half-then-right layout in a clock table. I would rather not keep a row whose expected picture I can't vouch for than encode a guess. If the last-cell boundary matters, it deserves a row written deliberately later.

What the tests should pin down after this is the same as before. They should still check the glyph table bytes, the exact answers from the port, the clock's through time and speed, and the options summary in the new fixed order. If a column name is mistyped, `QTEST` fails loudly, so a run of the suite will confirm the wiring.